While the tool waits for the logged-in page, each login-frame check can give up after its timeout while the engine's reply is still pending. When that reply finally arrives, it writes into a variable that no longer exists and can crash or corrupt the run. A late reply must be harmless.

Right now each attempt in the loop declares a local int answer set to -1. It passes engine.findFrame a callback that captures answer by reference, then waitFor polls for up to 10000 ms until answer changes. If waitFor times out, the attempt ends, that answer goes out of scope, and the next attempt begins. The callback is still registered with the engine, though. If it fires later, it writes through a dangling reference into stack memory that may by then belong to the next attempt's answer or to something else. That is undefined behaviour, and it could make a later attempt read a stale result.

The fix I want is to give the slot a lifetime tied to the callback. I'll hold answer in a std::make_shared<int> and capture the shared pointer by value, so a late callback writes into memory it keeps alive itself. Each attempt gets a fresh slot, so a straggler can't flip a later attempt's result. Cancelling the pending request would be cleaner, but I'd first need to check whether the engine offers any way to cancel. The waitFor predicate can keep capturing by reference because it runs synchronously. A test should time out a findFrame, deliver its reply afterwards, and confirm there is no crash and that the next attempt's outcome is unaffected.